The login-name rule (1 to 16 characters from the login page's set) is private to the registration code. Other places, such as the operator's new kick-by-name command, need to judge names by exactly the same rule. Registration must keep accepting and refusing the same names.

Right now `WORLD_CORE::Register` calls a `NameValid` helper in this file's anonymous namespace. It takes the name's length with `strlen` and requires a length above 0 and at most `kNameMax` (16). It also requires `strspn` over `kNameCharacters` (ASCII letters, digits and underscore) to cover the whole name. No other code can reach it. The operator commands coming in, especially kicking a user by name, probably want to reject a malformed name with the same rule before looking anyone up. Copying the helper would let the two rules drift apart, so I am moving it beside the account code as `ACCOUNT_NameValid`. Register then calls that, and the local constants and helper go. `Now()` stays. I still need to check that this file gets the declaration through the account headers it already includes.

The behaviour must not change. An empty name fails, 16 characters pass, 17 fail. Blanks, and Windows-1252 umlauts or other bytes outside the set, fail. Tests should cover those boundaries through registration, and wherever the operator side uses the shared rule.